On a busy two-core machine that plays through a sound server, our audio output keeps running dry, leaving gaps of up to 0.7 s in the sound. Playback should stay continuous under load, while sound still starts acceptably soon after the picture.

OpenDefaultDevice asks SDL for a 1024-sample device buffer with FillDeviceBuffer as the callback. Through a sound server on a loaded two-core machine, that buffer drains before the callback gets scheduled again. Doubling it did not help: both 23 ms and 46 ms ran dry repeatedly. So the real issue is how much slack the device has against scheduling stalls, not a bug in how the callback fills the buffer. I am raising want.samples to 4096, about 93 ms at the rate these figures assume. I am not chasing thread priorities or server settings, because they depend on the machine, while the buffer size is one place we control.

The cost is latency. The music position should already take the buffer into account, which should keep sound starting well within the roughly 50 ms viewers accept after the picture. That still needs a look, including whether it reads the size SDL actually returns in `have` rather than the one requested, since SDL may not grant exactly 4096. A test should play through the sound server and record the result. It should then walk the recording block by block against the expected jingle and music, and report any slip (silence put in or sound repeated) and any damaged runs. It should pin down that there are none under load.